On the CPU video device, creating a video processor input or output view after the device has been removed does not reliably fail with the device-removed reason. It should return that reason, matching a removed GPU device, so callers and tests see consistent device-loss behaviour.

Today both CreateVideoProcessorInputView and CreateVideoProcessorOutputView reset `out` and go straight to `state_->Check(...)` for their own GpuCall value. Whether that check also covers a removed device is something I still need to confirm. Other entry points on this device probably test `state_->Removed()` first and return `state_->removedReason`, and these two view creators appear to have been missed. Once the device is removed, they should stop doing work and report why.

I'll add the same early return to both methods, after `out.reset()` and before the `Check` call, loading `removedReason`. That way the output stays empty and the removal reason takes priority over any injected per-call failure. I'd rather not fold removal into `Check`, because that changes every call site at once. A test should remove the device, call both creators, and check that each returns the recorded reason and leaves `out` null.